The benchmark sources each keep their own copy of the stomp interval and of the list of the pad indicator's square buttons. Nothing keeps these copies in agreement. The party script's interval is described as matching the solo frame figure's script, and that tie is held only by a comment. These values should be defined once and shared, so the figures stay comparable.

Right now three places repeat the same facts. The party script has its own kStompEvery of 40, with a comment saying it matches the solo frame figure's script, plus its own kSquareButtons. The input-latency code has a second kSquareButtons of {0, 1, 2, 3, 5, 6, 7, 8}. The frame measurements have a third kStompEvery, and they pass it to Script in measureLayers, measureFrames and measureFullHd. If someone edits one copy and not the others, the party and solo figures stop being comparable, and nothing catches it.

The shared header already holds kSquareKeys "qweadzxc" and the frame constants. I'll put kSquareButtons there, documented in the order of those keys, and the interval there as kFigureStompEvery. That name says the interval belongs to the figures, which a generic kStompEvery does not. After that, each local copy is deleted and its uses point to the shared names. The party script's modulo arithmetic stays as it is apart from the name. The key-order mapping deserves a check: kSquareButtons has to line up index for index with kSquareKeys, and a small assertion that both have eight entries is worth adding. The numbers produced should not change, so any before-and-after comparison should match.